A shipped contest set-up leaves the operator's own part of the sent exchange marked with "?", for example "599 ??". On Yes, the editor refuses to save, says the exchange is not complete, and puts the cursor on the first mark. Completing it there only works when the typed part is exactly as long as the marks and the editor is in overwrite mode. A shorter part, insert mode, or the whole exchange typed at the marks gives a wrong saved exchange. Whatever the operator types at the marks should replace them, so the saved exchange is the one they meant.

Today the editor stops on Yes when the sent exchange still holds "?" marks. It shows "The SENT exchange  599 ??  is not complete." and leaves the cursor on the first mark in field 5. The one existing test covers only the happy case: "AZ" typed over "599 ??" in overwrite mode, saved as "599 AZ". I expect the field simply gets overtyped like any other text. That works only when the typed part matches the marks in length and the editor is not in insert mode. If "KW" goes over "599 ???", a leftover mark probably stays behind. In insert mode the marks are probably pushed right rather than replaced. An operator who types the whole exchange "599 CT" where the cursor stands probably ends up with the "599 " prefix doubled.

The rule I want is this. Whatever is typed at the marks replaces all of them, even when it is shorter than they are. Sometimes the typed text begins with what stands in front of the marks, meaning "599 " in front of "??". Then the operator has typed the whole exchange, and it is taken as typed. Otherwise the typed text is only the operator's part and goes after that prefix. So "599" typed over "599 ??" becomes "599 599", because "599" on its own does not begin with "599 ". I prefer this prefix check to guessing from length or content: it is predictable, and an operator can reason about it. A field that is only marks, such as "??" or "????", has an empty prefix. Whatever is typed there simply becomes the exchange, whether longer ("SDGO") or shorter ("FN3").

The completion has to behave the same in insert and overwrite mode. Probably the cleanest way is to take the text the operator entered at the mark position and splice it over the whole run of marks. Leaning on the field editor's normal overtype behaviour is what causes the leftovers now. The message and the screen while editing stay as they are. The field still shows the marked exchange when the box leaves the cursor there. After completion the set-up is saved and contest mode is entered, as before.

For the test, I will turn the single scenario into a table of cases. Each case gives the marked exchange, the typed text, the insert mode, and the expected saved exchange. The cases cover:
- a part as long as the marks;
- the whole exchange typed over "599 ??", in both modes;
- a short part over "599 ???", in both modes;
- "599 100" as a whole exchange;
- the "599 599" case, where the prefix is not matched;
- exchanges made only of marks.

Each case builds the shipped file by putting its marked exchange into the shipped text, writes it as both CONTEST.01 and CONTEST.ID, and runs CONTESTINIT. Between cases the messages and questions are cleared. The editor's insertMode is set for the case and ActionCode is reset to 0, so that nothing carries over from the previous run.

Each case then checks several things. There must be two questions and one message naming its marked exchange. The screen must show the marked text while the cursor sits there. DefaultSentExchange must equal the expected exchange. The file on disk must match definitionText(). Contest mode must be on. A SCOPED_TRACE names the marked text, the typed text and the mode, so a failing case is easy to find.